When a posted record collides with an existing primary key or unique index, the user only sees the bare "Schlüsselverletzung." and has to guess which field is the problem. The message should name the key the record takes: each field by the label the user sees, with the value entered. Where no field can be worked out, the plain message should still appear.

Today KeyViolation has only a default constructor that always carries engineMessages::keyViolation(). It cannot hold a different text, and it cannot hold the columns SQLite reported in its constraint error. Whatever writes the record can only throw the generic form, and nothing higher up can add detail. I'm giving the exception a message and an optional list of columns, with a columns() accessor, so the writing side can pass along what SQLite named. The DataSet, which knows the fields and their labels, can then catch the violation in post and rethrow it with a better message. I'm keeping the columns on the rethrown exception too. That way the raw column names stay available beside the German text.

The wording goes in a new engineMessages::keyTaken, taking label and value pairs, so tests can name it instead of retyping it. It joins the pairs with commas and "und". I'm keeping the violation's own message as the fallback for when the columns SQLite gives, and then the table's unique key, don't all map to fields. The existing callers of the default constructor need a look and must now pass a message. I'm also tidying comment alignment, and adding queryStillRunning and onlyReadingFolder for the folder-wide SQL work that lands alongside. A test should pin down the one-field and several-field texts and the fallback.